A sheet records leaves, such as which pins stood after the first ball and whether they were converted, but the command-line tool has no way to list them. I want `lanetally-cli leaves SHEETFILE... [--summary]` to print, across one or more sheets, each leave with its count and conversions. With `--summary` it should print totals for conversions, splits, first balls and hit positions. Scripts can then study spare shooting without opening the drawing program.

Today the light cli's main dispatches only sheet, stats and results on its own. Anything else falls through to usage(), which exits with status 2, and the drawing commands go to lanetally-cli-draw. Listing leaves is text output only, so it belongs in this Qt-core-only program rather than the draw helper. It can then run on large files without loading the drawing libraries. In this file I need one more dispatch branch for "leaves" calling runLeavesCommand, a usage line that mentions `leaves SHEETFILE... [--summary]`, and the header comment listing leaves among the text commands. The declaration goes next to the others in Commands.h. The analysis itself lives in a results-side Leaves unit, which keeps the command thin.

The command accepts several files and should read every one before printing anything, so a bad file gives exit 1 and no partial CSV. Empty arguments and any other dash option are usage errors. Tests should pin down several things: leaves in the tenth frame after a strike in cell 18, the full-rack ball count, split detection from the marks 'd' to 'h', aggregation across two files, the summary's hit_<position>_balls and hit_<position>_strikes rows, and that an unreadable second file leaves stdout empty.